The vignette (the found-pictures thumbnail), the loupe and the text setup for pictures each reach for the main window through the global MW::instance() accessor. That hidden dependency makes them hard to reason about and to test. The main window should instead be handed to them explicitly when they are built or called. The tests and tools that create them must keep working whether or not a main window already exists.

Today SetImageTexts() takes no arguments, TVignette is default-constructed and TLoupe is created with make_shared<TLoupe>(). Each of them looks up the main window on its own. The main-window preferences link in App does the same thing, calling MW::instance() in every accessor. This hides the dependency. It is especially awkward in tests like withoutThumbnailMenuBarOrWindowNothingFails, which check that SetImageTexts leaves MW::instanceIfExists() null when no window exists yet. Calling MW::instance() would create one. So I am giving SetImageTexts and TVignette a window pointer, and TLoupe its owning window. I am not keeping a defaulted-parameter overload that quietly falls back to the global, because that would keep the hidden coupling alive.

At call sites that must not create a window, I pass MW::instanceIfExists(), which may be null. This covers the vignette helper, the language data-driven tests and the fresh vignette in the ShowScore test. So TVignette and SetImageTexts probably have to tolerate a null window, and I still need to check that in their bodies. Where a window is wanted anyway, such as the benchmark main and the board fixtures, MW::instance() or the local mw is fine. The tests should pin down that the text and vignette behaviour is unchanged. The null-window paths, firstLine/secondLine and IsCursorInside on a fresh vignette, should still pass without a window being created.